The 15-twips-per-pixel scale is defined twice, once in the playfield painter and once in the help window, so the two can drift apart. The same goes for the code that builds the artwork resource path. The help window and the playfield should share one definition of both, so pictures and layout always agree.

Today the playfield painter keeps a private `twipsPerPixel` of 15, as a double in an anonymous namespace. The help window declares its own int of 15. Each side also builds ":/assets/NAME.xpm" by hand: the help window wraps the file in a QPixmap, and `loadPicture` loads a QImage and makes the black surround transparent. I will move the constant into the playfield header as an inline constexpr int. I will also expose a function that returns the artwork as drawn, surround included, and have `loadPicture` build on it. The help window then reuses both and draws the QImage directly.

Since the constant is now an int instead of a double, I still need to check every division in the painter for integer truncation. The twip coordinates are probably floats, which would keep those divisions in floating point. The paintScene comment can drop its "15 twips" remark now that the constant itself documents the scale. The header should include the new scene header where `Scene` now lives, instead of form.h. A test could check that help pictures still keep their black surround and that the playfield's transparency is unchanged.